The LAPACK inverse gives no sign of which route it took: Cholesky, LU, or the reference elimination it falls back on when LAPACK finds the matrix singular. Tests and the benchmark need to know the path, so they can assert it and time the matching bare LAPACK work.

Right now invert_lapack returns void. Internally it picks Cholesky of -A when a.symmetric(), LU otherwise, and the reference elimination when LAPACK reports a singular matrix. It returns early when n is 0. Callers can only guess the path from the matrix. The benchmark wants to time a bare dpotrf+dpotri or dgetrf+dgetri against ours, and that comparison is only fair if it knows which one actually ran. I could have callers re-run a.symmetric(), but that misses the singular fallback.

So the function returns an InversePath enum with the values none, cholesky, lu and reference. It returns none for n == 0 and the actual route otherwise. A name function, inverse_path_name, lets the benchmark print the path. Every return in the function needs the right value, and that still needs checking in the fallback branch. Tests should assert cholesky on the symmetric 500-node case and lu on the perturbed non-symmetric mesh.